The "snapshot inside the press" contender in the press benchmark writes its PNG through its own private sink over `ui::StagedFile` and into the form's real capture folder under a numbered name. It therefore measures a write path the other contenders do not share, and its runs leave numbered capture files in the user's folder. I want it to write the PNG the same way as the rest of the benchmark, flushed, into the benchmark's own folder, and to clean up after itself. The timings should compare like with like, and a benchmark run should leave no captures behind.

Today `SnapshotInsideThePress` bumps `Capture.CaptureCount` using `NextFreeCaptureNumber` on the capture folder and copies the screen into a fresh `ui::TBitmap`. It then builds a path from `CaptureFileName` inside `Capture.CaptureFolder`, streams `png::WritePng` through a local `StagedFileSink`, and publishes the staged file. Its cleanup is the shared `tidy` lambda. The contender duplicates staged-write plumbing that probably already exists elsewhere in the bench as a shared helper. That makes the comparison uneven, and the writes land wherever the form's capture folder points.

I plan to route the write through the bench's staged-write helper, `WriteStagedPng`, from `staged_write.h`. I'll pass it the image from `PngImageOf` and an explicit `folder`, and ask for `Flush::Yes` so the flush-and-rename cost stays in the measurement. I'll thread `folder` from `PressContenders` into the function and capture it in the lambda. The cleanup becomes `RemoveStagedPng(folder)` rather than `tidy`, because `tidy` probably cleans up after numbered captures and not the helper's file. Then `StagedFileSink` and the `ui/files.h` include can go. I am not writing a new local sink, because a second copy of the same logic is what skewed the comparison in the first place.

One thing I'm keeping on purpose: the next-free-number scan still runs against `Capture.CaptureFolder`, and `CaptureCount` is still updated. That work stays part of what "inside the press" costs, even though the number no longer names the file. I need to confirm that `WriteStagedPng` and `RemoveStagedPng` really target a single fixed file in `folder`, so that repeated runs overwrite it and the cleanup removes it. A test should check that a full run leaves `folder` empty afterwards and writes nothing new into the capture folder.